Walking a keyed table backwards and changing the key of each record as you go is very slow on large tables. A typical case is prior() with a filter or range, then modify() raising the key. Each step has to pass again over every record that earlier steps already pushed above the cursor, so the walk grows quadratically. Opening a keyed table and appending keys in order also pays a full search per record, even though the keys nearly always arrive sorted. These common workloads should scale linearly, and behaviour, key-violation reporting and cursor results must not change.

WritableTable::open fills order_ by calling insert(id) once per record and reads the returned pair to catch a repeated key. WritableTable::insert does the same for each new record. A keyed .DB stores its records in key order, and appended keys usually sort above all existing ones, so most of those searches land at the end. The set accepts a position hint, and with the end hint a correct guess costs about one comparison. The hinted insert returns only an iterator, not the added flag. I will detect a duplicate by comparing order_.size() before and after, which keeps the kKeyViolation messages exactly as they are. In insert, the pop_back on refusal stays. RecordOrdering::add gets the same hint.

The bigger cost is in Cursor::prior. When a walk raises each key it visits, that record moves above the cursor. The next prior() then steps back over every filtered-out or above-range record it already passed. I want the cursor to remember that run of passed iterators and jump over it. That is only valid while nothing in the table has changed, so the table needs a monotonic counter. I could reuse inserted_, updated_ and deleted_, but those look like commit bookkeeping, and a refused insert leaves them alone. A separate changes_ counter bumped at the top of insert, update and remove is simpler. I bump it before the size and kProbe checks fail? No: I bump it after them, but in insert before the key check, so a refused insert still moves it. A record was pushed and popped in that case, so counting it is the cautious choice. It is exposed as changeCount().

On the cursor side, anything that moves it or alters the filters has to forget the run: next, moveToBegin, moveToEnd, insert, removeCurrent, gotoBookmark and addFilter. The cursor's own modify is the exception. The count may advance past the remembered value only if that modify was the only change since. Its record is not in the run, and if it lands inside the run, a prior() from there never meets the run's top, so the jump cannot skip it wrongly. The other filter-changing entry points still need a look.

Tests should cover the following. A duplicate key while opening a table still reports the record number. A duplicate insert still fails and leaves the record count unchanged. A filtered backward walk that raises keys returns the same sequence as before. Another cursor or a direct table change between two prior() calls disables the jump.